Each fixture-based test suite builds its own scratch folder under the test temp directory the same way. It takes a per-suite subfolder and the current test's name, then wipes and recreates it. This copy-paste has spread across platform, settings, GUI, app and SDL tests. The per-test folder setup should live in one shared place that every suite reuses.

Right now PlatformFile::SetUp joins QV_TEST_TMP_DIR, a "platform_file" segment and the gtest current test name, then calls remove_all and create_directories. It also keeps its own dir_ member. OptionsFile, Records, Options, MainLoop, MessageForm, SdlDummy and Startup repeat the same block with a different segment. Several of them also define an identical folder() helper that appends a slash. I want a shared testing_support::TempFolderTest base that owns dir_, folder() and the wipe-and-create step. Each suite then derives from it and calls TempFolderTest::SetUp() before its own setup, such as writing archives or setting the layout.

One thing still needs a look: how the base names each folder. Dropping the per-suite segments could make two suites with the same test name collide. The base should probably use the suite name as well.

PlatformFile keeps its path(name) helper, which builds on dir_. Its tests should behave as before. The real check is that every suite still gets a fresh, empty folder on each run.